The grid test fixture fills its rows with values whose printed width changes from row to row: small versus large IDs, and CPU values that are sometimes whole and sometimes fractional. Comparing what the grid draws in different runs therefore picks up text-width differences, not just where the cells sit. Every row's values should print at the same length.

TheDBGrid builds a TMemDataSet and adds kRows rows. The ID column is simply i, so its digit count grows with the row number. The CPU column is i * 0.5, which alternates between whole and half values and also gets longer as i grows. A pixel comparison between two runs that should differ only in position, such as a scroll or an offset, also sees glyph runs of different widths. The fix belongs in the data, not in the comparison logic.

I give each row an ID of 100000 + i, which keeps the digit count fixed for any realistic kRows. For CPU I use 1000.25 + i % 8, which stays in a narrow range with the same integer width and the same fraction. Whether every value really displays at one length still depends on how ftFloat is formatted, so I need to check that. I also expect CellText to already return text of uniform length, but that needs a check too. I add a comment explaining the intent. Any test that asserts on the old ID or CPU values, for example by expecting ID equal to the row number, has to be found and updated.